Shininess does not survive a 3DS round trip. The reader reaches its largest specular exponent at 50% shininess, so every material shinier than that reads back as 50%. The writer was built to invert that mapping, so it never writes more than 50%. Materials should keep their shininess across the whole 0–100% range through a read and a write.

Separately, the writer decides whether a mesh matrix is mirrored using its own determinant threshold. That test should match exactly the rule readers use to take a matrix as the identity.

Today the reader turns a material's shininess s into an exponent of 2^(10·min(2s, 1)). Anything from 50% up collapses to 1024. The writer inverts this as log2(exponent)/20 and clamps to 0..0.5, so it can never write more than 50%. The reader is changing to 2^(20·s) with s clamped to 0..1. Its inverse is still log2(exponent)/20, so the writer's formula stays. Only the upper clamp moves from 0.5 to 1.0, and the comment should describe the new mapping. Negative or missing exponents still give 0. A test should write a material at, say, 80% shininess, read it back, and get 80%, not 50%.

The second issue is in FillMesh. It treats the written matrix as mirrored when |det| ≥ 1e-6 and det < 0. The header is gaining KDuz3dsMeshMatrixTakenAsIdentity. That function counts a matrix as the identity when an axis has no length, when the axes are nearly in one plane (the determinant below 1e-6 of the product of the axes' lengths), or when it is not a number. A merely small object, scaled under 1%, has a tiny absolute determinant, but readers now invert its matrix.

With the writer's absolute threshold, such a small mirrored object would not be flagged as mirrored, even though readers undo its matrix, mirror included. Calling the shared predicate keeps the writer and readers in agreement, which is better than keeping a second threshold in step by hand. The comment on PlacingMatrix should also describe the identity case as axes in one plane rather than the old determinant bound. A test could write a mirrored mesh scaled well below 1% and check that its faces keep their winding after a read.